The D1 outbound-window tests have two message sinks that are nearly the same class. One notes where the automatic document's cover stands. The other notes each message's first line along with whether the window was enabled and whether the cover was visible. Both answer No to a question and OK to anything else, and both carry their own copy of the answering and inputBox boilerplate. The wanted outcome is one way of answering messages, with each test supplying only what it records. That keeps the answering rule in one place and makes later tests cheaper to write.

Two MessageSink subclasses live in anonymous namespaces in this test file today. CoverAtMessage holds the window and a QStringList. In msgBox it finds the menu bar, the "AutoCkFrm" cover and the "TabS" strip. It notes "menus", "covered" and either "below the menus" or the cover's geometry. WindowAtMessage holds the same pair of members. It records the text's first line, a '+' or '-' for isEnabled, and a "c" when the cover is visible. Both return MB::No when (style & 0x0f) is MB::YesNo and MB::OK otherwise, and both return an empty InputAnswer from inputBox. The duplicated part is that answering logic and the class scaffolding. Only the observation differs.

I'll write one sink, NoteAtMessage, that takes a std::function mapping the message text to a QString and appends the result to the seen list. The observations become free functions. CoverPlace(QWidget*) keeps the cover geometry logic unchanged. WindowAtMessage(const QWidget*, const QString&) keeps the first-line-plus-flags format. The two tests install the sink with a small lambda capturing the window by reference. I considered a template parameter or a virtual "note" hook in a base class, but a std::function is the lightest option. It lets each test pass a one-line lambda and doesn't need a new subclass per observation, which fits how the tests already build their sinks inline. That means the file needs <functional>.

The answering rule has to stay exactly as it is: No to a YesNo question and OK to everything else, with the masking of the style's low nibble kept. The cover test passes the text it doesn't need through the lambda's ignored parameter. The window test needs the text, which is why the callback takes it at all. The callable is moved into the member, and the seen list stays a reference, so the list must outlive the sink. It does, because the tests declare it before installing and restore the previous sink through qScopeGuard.

CoverPlace still dereferences the bar, cover and tabs without null checks, as the old class did. That assumes the window always has them while a message shows, and nothing changes here. WindowAtMessage keeps its null check on the cover, since the cover may not exist at every message.

No production code changes. The two existing tests, autoCkCoverLeavesTheMenuBar and autoCkStepsShowTheirMessagesAsTheyStand, have to keep producing identical strings in their seen and shown lists. Their current expectations are the pin: if the refactor altered the note format or the answers, those comparisons would fail. I won't add a new test for the sink itself, because its behaviour is fully exercised by these two.

This fits the cleanup happening in the neighbouring test files. There, the repeated preview-print boilerplate around WhenModal is collapsed into a shared helper, PrintFromPreview, that takes callbacks for what each test observes. Here the scope stays local to this file's anonymous namespace, because no other file uses these sinks as far as I know. That's worth a quick search before I move it anywhere shared.